Naming an element is a Document member, and the construction builder sits under model/. That keeps construction-editing operations inside the document model. The goal is a separate construction layer that owns naming and the builder, leaving Document a plain data holder. Every caller needs updating.

Right now every place that names an element calls doc.setName(element, text, opts). That includes the calculator when it labels a function, the element edit dialog, and many tests. The builder helper is included from model/constructionbuilder.h. Naming creates or removes a name element, so it edits the construction and does more than hold data. I want it to live with the other construction operations rather than on Document. So I am making it a free function, setName(doc, element, text, opts), declared in construction/create.h. The builder moves to construction/builder.h.

A forwarding member would keep the old call sites compiling, but it would keep Document tied to construction logic. I will update each caller instead and add the include wherever setName is used. The replay test also swaps its builder include. Behaviour should stay identical. The existing tests should still pass once their calls are updated: a name is not a replay step, name anchors, and very long UTF-8 names. Whether the self-deleting name path in the dialog still behaves the same needs a look.